The settings window lets the operator run a conductivity acquisition for a salt-dilution test, but there is nowhere to enter the mass of salt poured at t0 or the calibration factor k. Without them the discharge cannot be computed. I want two fields for these values, kept in the settings file after its existing lines so that older files still load. When a value is missing or not usable, the window should say plainly why the discharge is not computed. Typing in either field should update the settings straight away.

The settings window today has nothing for a salt-dilution discharge. The settings file holds 30 lines, and the existing file tests expect exactly 30 after a save. To compute Q = M / (k · ∫(C − C0) dt) I need two more inputs: the salt mass in grams and k in mg/L per µS/cm. They go in as Edit_masse_sel and Edit_facteur_k, each with a help text. Below them sits a word-wrapped Label_erreur_debit that explains why the discharge cannot be computed.

I store the values as the raw text the operator typed, in reglages.masse_sel and reglages.facteur_k, and I do not parse them into doubles. That keeps "0,52" or "abc" exactly as written, both in the field and in the file. The label then reports the problem instead of the value being lost or changed. Both decimal commas and points have to be accepted: "2,5" and "0.486" should both give no message. An empty mass means "no discharge wanted", so it gives no message. A mass that is not a number gives "masse de sel « abc » n'est pas un nombre : le débit n'est pas calculé". Zero or a negative value gives "... doit être positif ...". An empty k gives "facteur k manquant ...". When both fields are wrong, the two messages are joined by a newline, mass first.

The two values go on lines 31 and 32, after the 30 existing lines, so that the first 30 keep their meaning. A file with only 30 lines loads with the defaults "1000" and "0.486". The Form2 test writes 30 empty lines followed by "750" and "0,52", and it expects those texts in the fields and an empty but visible error label. Other writers of the file must not damage these lines. Rewriting the working folder must keep them, and a colour written into an older file must leave it at 30 lines. Those cases belong in the file-level tests.

The fields have to update the settings on every edit, not only on "Enregistrer param.", so that the error label follows the operator as they type. I plan to connect to the text-changed signal. I'll check that the signal fires for key presses and that the loading code sets the initial text without causing trouble.

For the Form2 test I type real keystrokes with QTest: focus the field, select all, press Delete, then type the text. After each case I check reglages.masse_sel, reglages.facteur_k and the exact message. The cases cover an empty field, a non-number, a negative value, zero and the double message. The test also checks that enregistre_tout writes "1250,5" and "0.49" on lines 31 and 32. This needs `#include <QTest>` in the test file.